Three problems on the FIDO and OTP pages need fixing:

- Deleting a resident credential or a fingerprint goes through without any confirmation, even though the deletion is permanent.
- A FIDO PIN with a blank or a double quote breaks the fingerprint commands.
- The OTP slot 2 page can show modes that belong to the previously connected key.

Today the credential list dialog builds the delete command itself and emits it through its `message` signal straight into `cmdSend`. Nothing asks the user first, and pressing Delete with no row checked still runs its handler. I want the dialog to emit `deleteRequested` with the checked `Credential`. The window's `deleteCredential` then asks "Do you want to delete the credential of user … for …?" and sends the command only if the user agrees. Delete should be enabled only while a row is checked, and Return should ask just as Delete does. `on_delfinger_clicked` gets the same kind of question, naming the selected fingerprint, before the PIN prompt.

The fingerprint commands carry the PIN as typed, so a blank or a quote splits the word. `askFidoPinAsWord` wraps `askFidoPin`, refuses such a PIN, clears it and warns the user to change the PIN first. The OTP single-slot hiding currently runs only for slot 1. I'll move them into `showOtpModes` and call it from both slots.

Tests should pin down the following:

- Cancelling either question sends nothing.
- The question text names the credential or fingerprint.
- A splitting PIN is refused.
- Delete is disabled when no row is checked.